The HTML manual always links formulas and figures to image files in images/, even when those images do not exist, so the pages show broken pictures. When the image is missing, the page should show the formula text or the figure name instead. It should link the image only when the file is there.

The HTML output is to become conditional. It emits an img tag for a display formula or figure only when the matching file exists under images/, for example threshold_formula_1.svg or threshold_fig.svg. Otherwise it falls back to the formula text in a formula div or to the figure name in a figure_file span. The existing ManualStep test, FormulasAndFiguresFollowTheTestVariant, expects img tags for threshold.html but never creates the images. Under the new rule it would fail. So before run() the test has to create an images directory with empty placeholder files for both names. Afterwards it removes the directory so the later configure("html", "vdevelop", true) pass in the same test starts clean.

I am using system() with mkdir, touch and rm -r, the same way the new reader test uses mkdir and touch. That keeps the two tests alike and avoids adding filesystem helpers. I assert both calls succeed, so a leftover directory or a failed cleanup shows up at once instead of silently changing what the later assertions check. The test pins down that existing images still produce the same src and alt attributes as before.